When the program folder is loaded onto a server or a backup is restored there, the attached documents in Documenti_Allegati should travel along with the invoices and archives. The test fixture helper must be able to set up such files inside subfolders so that the round trip can be checked.

This is a test helper. `kept()` decides which fixture files count as data the home keeps. Today that means whole files, files with a non-zero `sizeOf`, and anything under "Fatture_Elettroniche/". Attached files under "Documenti_Allegati/" fall outside that rule. The server tests now write a PDF there and expect it to be loaded and then found in the output, so the helper has to treat that prefix the same way it treats the invoices. I'm adding it as one more prefix check beside the invoice one. The product side probably gains a matching `isFolderFile`, but the fixture's own rule stays simple.

`TempProgramFolder::write` also opens `file(name)` directly. For a name with a folder part, that open fails when the folder does not exist, and the write is reported through `QTest::qFail`. Before opening, I'll create the parent folder with `QDir().mkpath(QFileInfo(...).path())`. This lets a fixture write into "Documenti_Allegati/" or "Fatture_Elettroniche/" without creating the folder by hand first, and it does nothing when the folder already exists. The tests should pin down that the PDF's exact bytes, including the NUL and high byte, survive loading onto the server.